When a background picture is chosen for a stage layer, the editor stores a name that already begins with bmp\back\. The game and the editor's own slot 0 look for background pictures inside bmp\back\, so the stored name should be the picture's path from that folder. A picture in a sibling folder should be reached with "..". A picture that cannot be reached from that folder, such as one on another drive, should not be taken at all.

Two other behaviours also need to be pinned down. Cancelling the stage settings sheet after edits on every page must leave the stage exactly as it was. In the new stage dialog, the palette file field and its browse button must be enabled only in the mode that reads a palette from a file.

Today a chosen background picture ends up in `m_strImage` as "bmp\back\山.bmp". The background list test checks that exact text, both in the dialog's image field and on the layer afterwards. A reader that prefixes bmp\back\ itself would then look for bmp\back\bmp\back\山.bmp, which does not exist. The cause is that the stored name is measured from the project folder instead of from the background folder. The name should be the chosen path made relative to bmp\back\.

I want one function that turns a chosen path into that name, so it can be tested directly without driving a file dialog. The path may be absolute, as a file dialog returns it, or relative to the project folder. The function returns whether a name exists and writes it through an out parameter. I also want the folder prefix held as a shared constant, so the check can be stated as an invariant rather than as string surgery: the full path of that prefix plus the name must equal the full path of the chosen file. I lean on std::filesystem's relative-path logic rather than stripping a prefix from the string. Prefix stripping breaks on sibling folders like bmp\picture, which must come out as "..\picture\sky.bmp". It also breaks on subfolders with non-ASCII names such as 山\表.bmp. A path on another drive has no relative form. In that case the function returns false and leaves the caller's string untouched ("kept" in the test), so the layer keeps its old picture instead of getting an empty or absolute name.

The existing background list test changes accordingly. Its fixture layer, the text shown in the dialog and the layer checked afterwards all become plain "山.bmp".

Cancel on the stage settings sheet needs a whole-stage guarantee. The test gives the stage two background layers, one of them a picture layer, and saves the stage to get its bytes. It opens the sheet and changes nearly everything on the basic page: name, size, limit flag and value, time limit, gravity, status display, a ranking item. It also deletes a background from the list. On the advanced page it changes the hit level and a removal side, and on the boxes page the chara box display and one box value. After PSBTN_CANCEL, the sheet pointer must be null, the saved bytes must be identical and `m_bStageModified` must stay 0. The test also expects `steps_.afterStageChange` to be exactly 1. I still need to check where that step runs during opening and cancelling, to be sure that count is the right thing to pin. The background deletion matters most here, because list edits are the likeliest to touch the live stage before OK.

For the new stage dialog, there are four palette modes from `kKeepTemplatePalette` to `kPaletteFromFile`. Only the last one reads a file. The template path and its browse button, plus the mode combo, stay enabled in every mode. The palette file field and its browse button are enabled only in the file mode. The test must cover two moments. The first is opening with each stored `m_nPaletteChoice`, since the initial state can easily miss the enable logic that runs on a selection change. The second is each mode chosen in turn afterwards. Cancel must make DoModal return 0. The test resets EditConfig to defaults at the end so the stored choice does not leak into later tests.

The extra includes follow from these tests: vector for the recorded states, plus the headers for the new stage dialog, project loading and the background naming. I still need to check the browse handler of the background dialog, which should call the new function and ignore a false result.